When the web view's helper process dies today, the view doesn't notice. It keeps a dead process and a blank embedded window, and the page never comes back. If the helper cannot be started at all, nothing tells the user; the view just retries quietly whenever it is shown again.

The view should instead replace a helper that ends and load the page again. It should let the host know the page was reloaded, since earlier scripts are gone. If the helper cannot run, or keeps failing, the view should stop trying, say why on standard error, and tell the host what went wrong and what the user can do.

Right now HelperWebView starts its helper from startWhenOnScreen. That runs from loadPage, parentHierarchyChanged and visibilityChanged, and returns early unless there is no helper yet and the component is showing with a peer. It always launches HelperProcess::shippedProgram(). Once the helper exists, nothing ever clears it. If the process exits, `helper` stays non-null and `embedded` keeps pointing at a window that went with it. If HelperProcess::start returns null, nothing is reported, and every later hierarchy or visibility change silently tries again.

HelperProcess is gaining what I need. There is an end handler, called once on the reader thread when the socket closes or garbage arrives, but not when the object closes the socket itself. There is finish(), which reaps the process and returns its wait status plus the tail of its standard error. And start can now report the spawn errno. The end handler runs on the reader thread, so I post to the message thread with callAsync and guard with a SafePointer, because the view may be gone by the time the message lands. In helperEnded I call finish, drop `embedded`, drop `helper`, and let a supervisor decide whether this is worth another try. The decision belongs in a separate HelperSupervisor holding the program path and the run history. The view's job is to react. I hand the supervisor the wait status, the error text and the current time. Its exact policy (how many quick deaths count as a crash loop) lives there and still needs a look, but the view only cares whether it gets back a failure.

Giving up sets `givenUp`, writes the failure's line to std::cerr, and calls reportFailure with what and remedy. The flag matters because parentHierarchyChanged and visibilityChanged would otherwise keep spawning after we promised the listener we had stopped. A spawn that returns null goes through the same path, using the supervisor's cannotStart with the errno.

When to start is now a choice passed to the constructor, along with the program file. A view can start once the page is wanted instead of waiting to be on screen. Passing the program in also lets tests point at a helper that misbehaves on purpose. The condition in startWhenDue is a ternary with an `||` in the false branch. It parses as intended, since `?:` binds looser than `||`, but I'll keep it on one line and read it carefully. loadPage now only sends directly when a helper exists, and otherwise asks startWhenDue. startHelper sends loadPage itself if the page is wanted.

A replacement helper loads the page from scratch. I count ready frames in `windowsUp` and call reportRestart on every ready after the first, so the host knows to resend its scripts. The first ready is not a restart. I also tell the supervisor `up()` on each ready, so it can distinguish a helper that came up from one that died during startup.

Tests should pin down several things. Killing the helper brings the page back, and the restart listener fires exactly once per replacement and never for the first helper. A program that cannot be spawned triggers the failure listener once and nothing more, even after further visibility changes. A helper that dies right away over and over ends in one failure rather than endless respawns. The page-wanted start mode launches without the view being on screen. Destroying the view while an end notification is queued must not touch freed memory.